When several files are opened at once, or one is opened while Quavix is already running, the program writes the whole command line as a single play-list line. The running instance cannot read that as separate entries, and names given relative to the current folder lose their meaning. Each file given should become its own play-list line, so multi-file opens and hand-offs work.

Today handOffToRunningInstance takes one commandLine string. It refuses it with holdsLineBreak and appends it through writePlayListLine as one line. Main does the same when no instance is running, only without appending. So several files arrive as one joined string, and relative names go across unchanged, even though the running instance probably has a different working folder. The process layer already has the arguments, so I let Process supply a list of play-list entries (PosixProcess resolves them against the working folder via absoluteEntries) and have the hand-off take that vector instead of the command line.

I could loop and call writePlayListLine once per entry, but a failure part way would leave a partial append. Instead I join the entries with CR LF into one text, the way playListLines does, and write it in one call. The function's promise of one trailing CR LF and of no partial line then still holds, and its comment needs to say that line may now be several. Before anything is written, every entry is checked. entryWithLineBreak returns the first entry with a break, so the dialog can name that entry instead of the whole command line. Main and the posix main call site have to change to match. Tests should cover these cases: an empty list, which gives empty text; a single entry, which has no separator; several entries, which are joined by CR LF with none at the end; and a line break in the second entry, which is returned and means nothing is written.